Every place that starts music has to test the music option itself and spell out "1.xm" or "2.xm". Some places forget the test, so the rule for silence is easy to break. Music should go silent whenever it is switched off, with only one place deciding that and choosing the module file.

Today StateModule hands back a raw file name ("1.xm" for the menus, "2.xm" for the game, nullptr for the dialogs), and PlayMusic takes any string. Each caller (form creation, activation, leaving the viewer, the viewer itself, the new-game choice, the menu-music hook) repeats a check of GameOptions.MusicOn before calling, sometimes with an explicit StopMusic in the else branch. I want the switch-off rule in PlayMusic itself, so it stops any playing module when music is off. I also want a small module enum in FMOD.h that stands for the file name, so nothing outside that code names a file.

StateModule then returns an optional of that enum, with no value for the dialog states. This header needs <optional> and FMOD.h. WatchMusic's restart argument becomes optional too. The callers drop their own checks. A test should pin down that with music off, reaching game over leaves the music log empty and MusicHandle at zero. With music on, the last log entry should be a free.